The improver can only start local search from escala's own dump or from its own greedy construction. The column generation already builds a pool of crew days to compute the tight lower bound, and an integer program over that pool could give a good starting roster. Today that pool is thrown away. I want the improver to be able to start from it, through `--start columns`, and report that it did. The result must be a valid roster, never worse than escala's. Its objective and lower bound must match what escala-check reports for the same dump.

Right now the improve tool either reads a dump or builds its own start. The OwnConstructionOfAnyCrewSize test covers the second path with `--crew 120` and `--crew 40`. For 40 members it checks that the roster is "not drivable as it stands" and that escala-check rejects it with status 1. Once a `--start` option exists with a columns mode, these two runs depend on whichever start is the default. I pin them to `--start plain` so they keep testing the same construction, including the overlap report at 40 members. A columns start might cover the tasks differently there, and the overlap message would then no longer be guaranteed.

The columns start takes the pool that `tight_lower_bound` already produces and solves an integer program over those days: each task covered exactly once, cost equal to the crew cost. I use that pool rather than a fresh set of columns because the bound and the pool come from one run. That way the "lower bound" the tool prints is exactly escala-check's `objective_lower_bound_cg`. A separate unit test checks the program itself against brute force on small random instances: full coverage, cost matching `global_objective`, and the true optimum once an optimal roster's days are in the pool.

The end-to-end test starts from escala's dump with `--start columns`, and needs a few things pinned down. The stderr should mention "integer program over ", so I know that path actually ran. The best value must be at most escala's "Objective Value Found". escala-check with `--tight-bound` must accept the written dump and report the same objective. And the printed lower bound must equal escala-check's `objective_lower_bound_cg`. I give it a 30-second time limit and 200 iterations with one thread and a fixed seed, so the run is deterministic in what it compares. The "never worse" guarantee probably relies on the improver keeping escala's roster when the program's roster is worse; that still needs a look.